The song list has no way to fill tags from file names, rename files by a pattern, or number tracks. I want these three actions in the song list menu, enabled only when songs are selected. The pattern dialogs should offer the patterns used recently, so common patterns need not be retyped.

The settings keys header holds inline functions that return QSettings key strings: names options, "folders/recent" for recent folders, and the preview flag. Recent folders are read and written with RecentFoldersKey and kRecentFolderCount. That logic is general enough to serve the two new pattern dialogs as well. Each dialog needs its own remembered list, so I am adding TagPatternsKey for "patterns/tagsFromName" and RenamePatternsKey for "patterns/rename". I am putting them in the same header, under a new "patterns/" group next to the other keys.

Rather than copying the folder code, I am moving it into a shared helper in an anonymous namespace that takes a key and a count. RecentFolders, AddRecentFolder, RecentPatterns and AddRecentPattern each become one line on top of it. The helper keeps the old edge cases: empty texts are dropped, a repeated text moves to the front, and the list is trimmed to the count. The test dialogs need AskForPattern and AskForNumbering. The song list test should check that the three entries are disabled with no selection, enabled with one, and have the expected texts.